The Qt screen tests each carry their own helpers for pressing Alt plus a button's access key and for letting the event loop settle, each with its own hard-coded wait. The copies drift apart and lean on fixed delays. One shared way to trigger Alt shortcuts and settle the event loop is wanted, so the tests behave the same everywhere.

In the TelasCredito fixture, the static Atalho helper sends Alt plus a key to the focused widget with QTest::keyClick. It then sleeps 250 ms with QTest::qWait, because the button animates its click before it acts, and then calls Processa. Another test file has its own Assenta that waits a fixed 20 ms. The same idea lives in two places with two different delays. I'll drop the fixture's copy and call a shared teste::AtalhoAlt. I'll also have Assenta use teste::Processa, which probably lives in the shared Qt screen-test support header. That file needs a look to confirm it exists and what it contains.

What matters is that the shared helper still waits out the button's click animation. Otherwise the keyboard-payment test would check amb.ui.caixas and tela.editing() before the click has done anything. The fixture's local Processa stays for the plain key presses. The payment test should still pass unchanged: after Alt+O there are no message boxes and the screen has left editing mode.